The separator scan that respects code page 936 two-byte characters is written out twice, once in the file target code and once in the file source code, as identical private helpers. The message-box test double and its button-type mask are likewise copied into both the Windows and the non-Windows platform files. Each copy can drift from the others, and a fix to one could be missed in another. The wanted outcome is one shared definition of each, with the same behaviour on every platform.

Today each of the two files carries its own anonymous-namespace SeparatorPositions. It walks the path, skips two bytes whenever plat::IsLeadByte holds and a following byte exists, and records every position where plat::IsSeparator is true. The point is that a trailing "\\" inside a GBK character never counts as a separator. MakeFolders, FindPackage and SplitNewPackagePath depend on that scan, and so do OpenDir and SplitPackagePath on the source side. The path-text module already holds ToSlashes and LastSeparator with the same lead-byte logic, so that is where a shared scan belongs.

I'll declare SeparatorPositions in the plat path-text header, which needs <vector>, and define it next to ToSlashes. I'll write it as a single loop that advances one extra byte after a lead byte. It must keep the original edge case: a lead byte in the last position has no partner, so it is tested as a possible separator instead of being skipped. After that, both local copies go and every caller switches to plat::SeparatorPositions.

The same cleanup applies to CRecordingUi::MessageBox. Its body is identical in both platform files and doesn't touch the OS. I'll move it into the shared path-text source, which then needs platform/Platform.h, and lift kMbTypeMask into the header as an inline constexpr beside the kId values. CWindowsUi and CSilentUi stay per-platform. I should still check that the shared source is built and linked on every target.

Tests should pin down a few cases. A path whose second byte of a two-byte character is "\\" must not report a separator there. Mixed "/" and "\\" separators should come back in order. A lone lead byte at the end should be handled as well. The recording UI should hand out queued answers first, then fall back to kIdNo for yes/no boxes and kIdOk for everything else.